The list-file tests still reach straight into the downloader's data members, such as m_strDownloadLocation, m_nState and m_bIsRunning, to check what an import or an unfinished-download load produced. The downloader is moving to an encapsulated interface with accessors, so tests that read raw fields will break and keep the engine's internals exposed. These tests should check the same outcomes through the downloader's public read interface, so the fields can become private without losing coverage.

Two tests in this file read downloader state directly. The text-import test checks that the item in row 1 landed in AppCore().m_settings.DefaultDownloadLocation by reading m_strDownloadLocation. The unfinished-download test checks that the single restored item is Paused and not running by reading m_nState and m_bIsRunning. CHttpDownloader is gaining getters, and the neighbouring test files are switching to GetDownloadLocation(), GetState(), IsRunning(), GetUrl() and the like. Once the fields are hidden, these reads will no longer compile, so this file has to follow.

The fix is to swap each field read for its getter: GetDownloadLocation() for the folder, GetState() for the state, and IsRunning() for the running flag. I keep the int32_t cast around GetState() when comparing with Paused. Another test compares GetState() to a state directly, so the cast is probably not needed, but keeping it avoids a needless change. None of these spots write to the downloader, so the test-side builder the other files use for setting state is not needed here. The Urls helper in this file may also read m_strUrl and would then need GetUrl(); I still need to check that. The assertions themselves stay the same: the row 1 folder equals the default location, the restored row is Paused and idle, and the autosave header bytes still match. Only the way the values are read changes.